A plasma image's generation cost is not charged against a load's work budget. A small file can name large, heavily warped plasma images, and the work of filling them goes uncounted. Loads should pay up front for the work a plasma picture costs, per pixel and per warp map.

The plasma image is about to estimate its generation cost as pixels times per-pixel work. The per-pixel work is its fixed features plus what each warp map costs to evaluate. The warp map is the natural place to report that cost because it owns the knot array. It does not expose any cost measure today, only its knots, smoothness and editing calls. An evaluation looks up the knots by bisection, so I count one step for the evaluation itself plus the bit width of the knot count. That is a cheap logarithmic bound that needs no loop.

I take std::bit_width of the count cast to uint32_t, which needs the bit header. With zero knots this gives 0, but even an empty map is charged the one step for the evaluation itself. The result stays int32_t and is widened by the caller before it is summed into a 64-bit product. A test should check that adding knots raises the charge logarithmically rather than linearly.